Several places copy a file's content over another through the machine's disk: registry key saving, installing the office's shared files, and keeping an interrupted test's log. Each repeats its own open-read-replace steps, and they disagree on what an unreadable source reports. I want one shared copy that behaves the same everywhere.

In cQueryReg::RegSaveKey, after the key is saved to a temporary file, the code opens that file with QFile. It reads it whole and hands the bytes to Disk::replace with Sync::No. If the open fails or the replace returns nonzero, it reports ERROR_CANTWRITE, then closes and removes the temporary file. Office::installSharedFiles and RecoverInterruptedTest follow the same pattern by hand. Only the log recovery maps an unreadable source to EACCES or EIO. I am adding Disk::copy(from, realPath, sync) so the source read and the replace live in one place. It returns EACCES for a permissions error on the source, EIO for any other open failure, and otherwise whatever replace returns. Its default sync is Yes, so RegSaveKey and the office install must pass Sync::No to keep their current behaviour.

RegSaveKey still turns any nonzero result into ERROR_CANTWRITE and still removes the temporary file. The QFile is now closed inside copy when it goes out of scope, before the remove runs. While in the disk code I am moving the duplicated EACCES/EPERM/EROFS checks into one public refusesWriting. Those are refusesOpening in the disk code and cannotWrite in ProcessLock. A test should pin that an unreadable source yields EACCES or EIO, and that a write fault on the target still yields ERROR_CANTWRITE.